When the drop-down list of an option box is open and I scroll it with the mouse wheel while the pointer stays still, two rows end up highlighted. One is the row that was chosen before the scroll. The other is whichever row the wheel has brought under the pointer. This makes it unclear which entry Enter or a click would pick. After a wheel scroll under a resting pointer, the open list should show exactly one highlighted row, as it does when the pointer moves. A test should keep it that way.

Today the row delegate treats a row as highlighted when its option state carries either State_Selected or State_MouseOver. Normally these two agree, because the drop-down makes the row the pointer moves onto the current, chosen row. The wheel breaks that. It scrolls the content under a pointer that has not moved, so the row now under the pointer gets State_MouseOver without being chosen. The previously chosen row keeps State_Selected, and both paint in the highlight colour.

The fix is to paint the highlight only for State_Selected. Pointer movement already makes the hovered row the chosen one, so hover adds nothing in the normal case and only causes the duplicate after a wheel scroll. I could instead try to move the current row to follow the wheel. But that would change what the wheel does to the selection, and it depends on event ordering I'd rather not rely on. Dropping hover from the paint condition is smaller and keeps the chosen row as the single source of the highlight. The comment above RowDelegate should then say "chosen row" rather than "highlighted row".

The test opens the popup on options.C3_01 and moves the pointer to row 5, then asserts that the current row is 5. It sends a downward wheel event to the viewport and asserts that the scroll bar moved past 0. It then repeats the mouse move to the same place, since the platform re-sends the position for a resting pointer. Finally it grabs the viewport and counts rows whose pixel at x 200, in the middle of each RowHeight, matches the palette's Highlight colour, expecting exactly one. The earlier test already ends with a hidePopup, so that no popup is left open when this test starts.